Ctrl+C handling needs two fixes. A site run started in the background with '&' should leave Ctrl+C ignored, but today it takes Ctrl+C over and reacts to keys meant for the foreground job. Also, the push command's two-stage Ctrl+C (finish the command in flight, then stop) should go away, so Ctrl+C there ends zemctl as it normally does.

Today CatchInterrupt has two modes. For push it installs NoteInterrupt with SA_RESETHAND, so the first Ctrl+C only sets Interrupted() and the second ends the program, and it skips SIGTERM. With secondEnds false, which the site runner uses, it counts every Ctrl+C and installs NoteTermination for SIGTERM. In both modes it overwrites SIGINT without checking what the process inherited. A job the shell started with SIGINT ignored therefore begins catching it. The fix is to read the current disposition first and install the handler only when it is not SIG_IGN. SIGTERM is still installed either way. On Windows, SetConsoleCtrlHandler now always counts; whether an ignored Ctrl+C there needs the same care still needs a look.

With push's graceful cancel gone, only counting remains. So I rename the function WatchInterrupts and drop the flag, Interrupted(), gSecondEnds, and push's whole cancel path: the ctl.Cancel call, the Cancelled outcome message, ThrowIfCancelled in ExportSerial, the help text and the platform include. I also need to check whether anything else still uses TransferController's Cancelled outcome or ThrowIfCancelled. A test should pin down three things: with SIGINT ignored beforehand, a raised SIGINT leaves InterruptCount at zero; otherwise each SIGINT counts one; and SIGTERM counts as two.